When several charts plot comparable data next to each other, each one autoscales its value axis to its own data, so their scales differ and the charts are hard to compare by eye. The charts should be able to share one value scale for automatic scaling, while still keeping the usual margin. Manually set bounds must still take precedence.

The chart class keeps the computed bounds MinX/MaxX/MinY/MaxY, the manual values MinXMan through MaxYMan, and the flags XMinMan through YMaxMan that say whether each manual bound applies. Autoscaling probably derives MinY/MaxY from the plotted data, adds a margin, and then lets any set manual flag override that. A manual bound can't express a shared scale, because it switches off the margin and pins the axis even after the shared range changes.

So I'll add an optional value extent, YExtent, as a std::optional pair of floats. When it is present, autoscaling uses it in place of the data's own min and max and applies the same margin. Manual bounds still win over it. When it is empty, behaviour stays as it is now. The scaling routine needs updating to read it, and the code that lays out several charts has to compute the shared extent and set it on each one. A test should check that two charts with different data end up with the same MinY/MaxY, that the margin is still applied, and that a manual YMinMan still overrides the shared value.